The Session menu can only save lists as RIS: the Pearl List and the Cited List each have their own save command, and that's all. Users who keep references in other tools, or who want the data in a spreadsheet, have no way to get it out in a form those tools read. They also can't export the Citing List, all three lists together, or the candidates for the next pearl. I want one Session menu command for reference managers. It should let the user pick which list, which format and which file, and it should stay disabled while there are no articles.

Right now the Session menu offers mExportRIS, mExportRISAs and mExportRISCited, and each goes through CommonDialog1 to write RIS. ApplyCommandStates loops over a fixed set of actions and enables each one unless an operation is running or m_wantEnabled says no. In the constructor a few article commands start disabled through Enable. The new command needs to fit into all of this. It gets a menu entry after "Save Cited List As" and a connect to mExportExchange_Click. It also has to join the ApplyCommandStates loop, so a running operation greys it out like the others. And it starts disabled in the constructor, because a fresh window has no articles. RefreshLists will then turn it on when Chain.Count() > 0.

I'm putting list, format and file into one dialog instead of adding a menu item per list and format. That would make twenty entries, counting the five lists and four formats. The dialog is modal, so I'll do what m_endProcess and m_popup already do: keep a std::function member, m_showExport, set to run the dialog with exec() and report whether it was QDialog::Accepted. Tests can swap it through a setter and set the combo boxes themselves instead of blocking. Its header needs a forward declaration, and this file needs to include ui/export_dialog.h.

The click handler itself lives elsewhere. It returns early if an operation is running or the chain is empty. It also returns if the dialog is cancelled or the path is empty. It remembers the last accepted list and format indices so the next export starts from them. If the user typed the name of an existing file that the file dialog never confirmed, it asks before replacing it. On success it shows the article count in the status bar. On failure it shows the reason in a message box. The handler's own guard covers the empty case too, so it still holds if the menu state and the chain ever disagree.

Tests should pin down the enable state. The command should be disabled at start-up, enabled after articles appear, and disabled while an operation runs. They should check that a rejected dialog writes nothing. They should check that the chosen list and format come back as the defaults the next time. And they should cover the replace prompt for a typed-over existing file.